Several model record sources each carry their own private copy of the NaN-aware double comparison. They also repeat the same hand-written loop for reading a JSON array: select the array, walk its elements up to a size limit, optionally step into object elements, then close the array. The partial factor record is one of them, with its own SameBits helper and its own loop for the factor array. I want these copies gone and the partial factor code to use the one shared version, so that a later fix to the comparison or array handling lands everywhere at once. Behaviour must not change.

In the partial factor source there is a file-local SameBits(a, b) that returns true when a == b or when both values are NaN. SameAs uses it for every entry of m_dFactors and for m_dUnfavPermanent and m_dUnfavVariable. In the JSON branch of Read, the code selects the factor array by StorageName(kIdFactorArray). It then walks the elements with an index and stops once the index reaches m_dFactors.size(). It calls FileIO::ReadJsonNumber on each element and finishes with FinishCurrentArray(true). The same comparison helper and nearly the same loop also appear in the pushover, results, pile and platform-record sources. That duplication is the whole problem.

I'm routing everything through one shared header. It holds detail::Same, which the other files already need both for plain doubles and for StoredDouble, and detail::ForEachArrayElement. That function takes the file, the array name, a flag for whether each element is an object to step into, a callback given the index and the element, and an optional element cap. Here I bring in Same with a using-declaration and swap SameBits for it in SameAs. I call the array reader with the object flag off and the cap set to m_dFactors.size(). I could keep SameBits as a thin wrapper, but that would keep the very duplication this change is meant to remove.

What must hold is that the helper keeps the old semantics exactly. For this file that means three things. It does nothing when the array is missing. It stops at the cap without reading past the fixed-size factor storage. It still finishes the array. I should check the helper's implementation for each of these. A test should read a JSON partial factor whose factor array is longer than m_dFactors and one whose array is shorter or absent. It should also confirm that SameAs treats two NaN factors as equal and a NaN against a number as different.